The selection list dialog only accepts a complete SQL string. A caller that wants to narrow the offered rows by something the user typed, such as a name beginning "O'", has to splice that text into the SQL itself. A quote in the text then breaks the statement or changes its meaning. I want the dialog to take a statement together with separately bound values, so typed text never becomes part of the SQL. Existing callers that pass plain SQL and column indexes must keep working unchanged.

Today frmSelection::ShowValues and Load take a raw Sql string plus KeyColumn, FirstColumn, SecondColumn and ThirdColumn. Load runs the SQL through modCommon::gConn->query, checks each column index against fieldCount, and throws DbError 3265 when an index is out of range. It then builds each row's text as the first column, followed by " - " and the second when that index is not -1, or by both the second and the third when the third is not -1. The query cannot carry parameters, so callers filtering by user input must interpolate that input into the SQL.

I plan to move the reading and row formatting into a shared SelectionQuery unit. It will provide readSelectionRows, which takes a connection, a zv::db::BoundSql (SQL plus bound values) and a SelectionColumns bundle of the four indexes, and returns rows holding a key and display text. Load keeps only the current-list parsing, the list items and their pre-ticking. I am adding a new ShowValues overload that takes BoundSql and SelectionColumns. I considered adding an optional value list to the existing signature, but that signature already has two defaulted trailing ints, so grouping the columns reads better. The old ShowValues stays and simply forwards with empty values, so its callers are untouched. The out-of-range column check should probably move along with the row formatting, and the kItemNotFound constant goes from this file.

A test should pass a LIKE statement bound to "O'%", check that exactly "O'Brien Kate - kate" is offered with columns {2, 0, 1, -1}, and check that ticking it in ReturnMode 1 returns "'2'". That proves the quote reached the query as a bound value and that two-part text still formats correctly.